The panel frame sprite, the screen buffer and the banked launches are stored on the game world, even though the menus, pop-ups and crash stage use them across stages. Give them an application-wide home. This test fixture must keep working afterwards.

This fixture's setup loads the game's images so targets and objects get their boxes, calls GameWorld::createFrameSprite(), and installs the test font. Teardown then resets class state and clears GameWorld::state().frame. The frame sprite is moving into Brindle's shared state as panelFrame, created once by Brindle::createFrameSprite(). It is still built through GameWorld::makeSprite with PanelWindow's frame sprite id, and only when no animation is loaded yet. So the fixture calls the new creator and clears Brindle::shared().panelFrame on teardown.

Clearing the field by hand is still needed. A leftover frame would satisfy the getCurrentAnimation() check on the next run and skip reloading from the resource directory. Brindle::resetClassState() replaces the whole shared store, but I'm not sure this fixture calls it, so I keep the explicit reset. Tests should still find the panel edges after setup and an empty frame after teardown.